The "Range in …" and "Instrumental  …" captions that name the axis unit get built in two places: when the conditions are refreshed and when the unit combo box changes. The wording could drift apart between them. Both paths should always produce identical captions for the current unit.

RefreshConditionCaptions looks up UnitNameOf(app.db.cat, sim.Units) and builds FrmRangeCaption and FrameInstrumentalCaption by hand. CmbUnits_Click does the same with its `units` argument, right after it assigns sim.Units = units. So the two copies agree today. The catch is the exact text: "Instrumental" is followed by two spaces, and an edit to one copy could easily miss the other. I'll move the caption building into one helper that takes the simulation state and the catalogue and reads sim.Units. Both callers then use it.

Reading sim.Units in place of a passed-in unit is fine in CmbUnits_Click only because it assigns sim.Units before the captions are set, so that order has to stay. The helper needs a declaration in the shared header next to CollisionalFormulaText, and the doc comment for the combo handler still fits. A test should check that RefreshConditionCaptions and CmbUnits_Click give identical captions for each unit, spacing included.